Music now starts in the background, so a tune can be accepted and only fail later. The table's background music should pass over such a tune to the next one, and give up once every tune in the list has failed in a row. It must not stall or loop forever.

The audio interface is about to let playMusic answer true for a MIDI file it accepts and report a tune that turns out unplayable to a new failure handler. SdlAudio starts such tunes on a loader thread. The table's background music probably only moves on when a tune finishes, or when playMusic refuses a tune at once. A late failure would therefore leave the table silent but still "looping". Treating a failure as a finish would be no better: with every tune failing after it is accepted, it would cycle through the list endlessly.

So I want a late failure handled like a refusal. The table advances to the next entry and counts consecutive failures. A tune that plays to its end resets that count. After as many failures in a row as the list holds, looping stops. The count has to carry across the wrap from the end of the list back to the start. The table has to register a failure handler, and the test audio fake needs a way to fire it, which I'll call failMusic.

The test lists three tunes. m1 fails, m2 finishes, then m3 and m1 fail, and the music is still looping. When m2 fails too, that makes three in a row. The test pins the exact start order (m1, m2, m3, m1, m2) and checks that looping has stopped and nothing is playing.